Scrolling the mouse wheel over a knob or slider moves its normalised value by a fixed 0.01 per notch, or 0.001 when fine. On a parameter with few whole steps, a notch often doesn't change the value at all, and the step size varies with the parameter's shape. Each wheel notch should instead move the parameter by an even, visible amount of its own range.

Today KnobMultiControl::OnWheel adds steps times kWheelStep (or kFineWheelStep with Shift or Ctrl) to value_, which is normalised. A notch is therefore an even step in normalised space, not in the parameter's plain range. For a parameter with a curved shape that is uneven. For an integer or list parameter with few steps, 0.01 may not reach the next step, so the notch does nothing. I want to work in plain values. A notch becomes a share of maximum minus minus (1/50, fine 1/500). For any kind other than double, where param.step is positive, I round that to a whole number of steps, at least one. I clamp the result and then convert back through NormalizedFor. I am declaring the helper next to NormalizedFor so the header documents it.

The knob keeps its old normalised behaviour when it is unbound or the core is missing. It reads the parameter under PluginLock. Tests should check several things: a two- or three-step integer moves exactly one step per notch; a wide integer range moves a rounded multiple of its step; a double moves range/50 (range/500 when fine); negative notches move down; and the value clamps at both ends.